RegisterClient::ScanHeaders and CallRegisterSession::ScanHeaders each carry their own copy of the same header-scanning loop. The only differences are how a matched rule is applied and which report name is used. The logic should live in one place so the two decoders cannot drift apart.

Today ScanHeaders walks SipLines from index 1 and stops at the first empty line. For each line it tries every rule in HeaderRules() through ValueAfterHeaderName with the rule's lowerName. On the first match it calls the member pointer and catches std::exception, which it passes to ReportError with rule.reportLine. Then it moves on to the next line. CallRegisterSession repeats this loop word for word, except that its apply takes the raw line as well as the value and its ReportError uses its own name. The clean split is to keep the traversal in one shared ScanHeaderLines and hand each caller a callback. The callback receives the rule, the line and the value, so one signature covers both apply forms. RegisterClient just ignores the line.

I keep the try/catch and the ReportError text inside each callback, because each one reports under its own name. The shared helper needs a look to confirm it preserves three things: the start at index 1, the stop at the first blank line, and only the first matching rule firing per line. Tests should cover a header after the blank line being ignored, a throwing apply being reported while the scan continues, and two rules matching the same line.